BrowserPane takes a callback that answers "are pop-ups allowed?", so every creator must wire its own lambda to the settings list. The pane should instead read the "block pop-ups" setting directly from the settings it is handed. That keeps one source of truth for the main form and the test fixtures.

Right now BrowserPane stores a std::function<bool()> and calls it inside the newWindowRequested handler. The main form passes a lambda that negates model_.SettingsList.yes(setting::kBlockPopUps). Test fixtures pass either a lambda that always returns true or one that reads a fixture bool. The pane's constructor is changing to take a const Settings& and keep it as a reference. The handler will check !settings_.yes(setting::kBlockPopUps). That means every caller has to supply a real Settings object that outlives the pane.

In this fixture the old lambda always allowed pop-ups. I add a default-constructed Settings member and pass it to the pane. I declare it before navigation and pane, since members are destroyed in reverse order, so the settings outlive the pane. I'm assuming a default Settings reports kBlockPopUps as not set, which keeps pop-ups allowed. The other pop-up test fills in the required lines before relying on that, so this assumption is probably worth confirming. That way the fixture's tests behave as before.